The report text exporter lives under the trial balance code and is built with a company (Kaisya). It also knows how to turn trial balance rows into fields. Other reports cannot write a spreadsheet-readable text file without pulling in trial balance code. The general writer should be separate from the trial-balance field layout. It should know only the separator, the encoding, quoting and safe file replacement. The files each window writes must not change.

Today ReportTextExporter takes a Kaisya and a Kugiri. It offers writeZandakaShisan, which builds the trial-balance lines itself and writes them. The Shift-JIS encoder and the export progress sheet also sit under trial/gui. The hojyo zandaka window and the zandaka shisan window call writeZandakaShisan with their displayed rows. The suii window passes the exporter itself into SuiiShisan::textLines. So the writer is tied to the company and to Shisan.

I will make the exporter a file-level tool that is constructed from the Kugiri alone. The Shisan-to-fields work moves into a trial-side ShisanTextFields built from the Kaisya, whose zandakaShisanLines produces the lines. Each controller then calls writeLines on those lines, with the same ShiftJisEncoder and poll as before. The encoder and the sheet move to platform and document/gui, so the includes here change. SuiiShisan::textLines now takes a ShisanTextFields instead of the exporter; its declaration and implementation probably still need a look. I prefer this split to a Kaisya-free overload on the exporter, because the exporter would still depend on Shisan. The existing exporter tests become tests of the fields class, asserting the same output: CR line endings, the precision marker, comma-mode quoting with doubled quotes, the unencodable-title failure, and file replacement.